Adding members in bulk to a tournament gives them course handicaps computed by their own separate rule. That rule skips the adjustments the rest of the program applies when rounds change, so the new golfers' handicaps and cards can disagree with everyone else's until the scores are recalculated. Bulk-added golfers should come out exactly as if each had been entered normally.

Today AddMembers reads each round's course once, in ReadRoundCourses. It takes the slope and rating for the defaults' tee and sex, plus the par total, then computes course handicaps only when SlopeMethod is set. It also reads MaxHandicap, MinHandicap and HandicapPercent itself. This duplicates the scoring rules and drifts from them: the tests now expect a "None" method card to play off 0. I'll drop that private computation and write plain rows on the defaults' tee. Then, inside the same transaction, I'll call WorkOutRoundsAfterChange so the new golfers get their course and adjusted handicaps the same way every other change does. The clone path is getting the same treatment.

Unlike clone, which keeps its copy and reports failures as a sentence, bulk add should undo the whole run with DbError if a card cannot be worked out. BulkAddResult gains a roundWork sentence (RoundWorkMessage) for what the work reported, empty when all was fine. Tests must install the round work step (WorkOutRounds) and pin the card's course handicap per method: Established and Worst Holes at 12, None at 0.